The pictures command lists each stored run of a .dat file with five summary columns only. To compare runs at a glance, users want an opt-in `--figures` option on that command. It should append the run's phase figures to each line: fast, slow and levelling time, peak demand, peak feedback and largest deviation. Today the only way to get these is to export and work them out by hand.

Today PicturesCommand::Parse accepts one positional FILE.dat and no options. Run prints one line per picture from DataFileSupport::PictureLine over DataFile::Summarise, with the newline written in the same statement. I add a `--figures` switch to the CommandArguments options and store it in a member flag. The output line is then built in steps: the summary first, then, when the flag is set, six tab-separated values, then the newline. The values come from DataFile::Figures on the same drawn records and are printed in the order FastS, SlowS, LevellingS, PeakDemandV, PeakFeedbackV, MaxDeviationV. Each uses QString::number with 'f' and three decimals, matching the existing 0.550-style column. I leave out DurationS and MaxDeviationAtS to keep the line short. Without the flag the output must stay byte-for-byte the same.

A test runs `pictures FILE --figures` on a stored file. It checks the exact first line, where a run that is fast throughout shows 0.000 slow and 0.000 levelling. It also checks that the second line carries ten tabs. An empty picture still gets six columns, all zeros, so the column count stays fixed.